The output writers can only write probability grids as percentages. The run is gaining intensity results, such as per-cell values tied to trajectory heights, and these need to be saved as plain real-valued raster grids with a chosen number of decimals. They must stream row by row like the other grids.

Today the header declares writeProbabilityGrid, which feeds rows from a probabilityRowSource into writeGrid<double> and formats each value with writePercent. That is fine for probabilities. The simulation is starting to build a per-cell intensity result (result.intensity is assigned when request_.intensity.enabled). Those values are real quantities, not fractions, so scaling them to percent would misstate them. A second, near-identical probability writer would only copy code. Instead I want one general real-grid writer that reuses the same row-source callback type and the same writeGrid<double> path. It takes a `decimals` argument and formats each value with writeFixed at that precision, with fixedTextCapacity as the buffer size.

The rowAt lambda fills the scratch row and returns it, the same way the probability writer does. The progress callback keeps its default so callers can leave it out. The intensity outputs elsewhere will call this declaration.

A test should write a small grid with known values at, say, two and zero decimals. It should check the text output exactly, including negatives and rounding. It should also confirm the header matches what writeProbabilityGrid emits.